In the bridge class that exposes COM objects over D-Bus, two call paths build their reply to a method call in the same way. These are the generic dispatch invoke and the typed interface method call. Both check the invocation result, send the error reply on failure, create a method return, append the value, fall back to an out-of-memory error if that fails, and send it. The steps are copied nearly word for word in each path. I want the reply logic written once so the two paths cannot drift apart. Each path should keep exactly the replies it sends today.

Right now `PuenteClase::invoke` and `PuenteClase::de_interfaz` each end with the same block of about a dozen lines. If `FAILED(r)`, call `fallar(l, r)` and return. Otherwise build a `Mensaje` from `dbus_message_new_method_return(l.m)`, start an append iterator if the message exists, and if the message is null or the append fails, call `fallar(l, E_OUTOFMEMORY)`. Otherwise call `responder`. The two blocks differ in one thing only, which is how the value goes into the message. `invoke` always appends the whole variant with `anadir_variante`. `de_interfaz` appends text only when `res->vt == VT_BSTR`, and sends an empty return otherwise.

The fix I prefer is a member template next to `responder`, `responder_vacio` and `fallar`. It takes the call, the HRESULT and a callable that appends to a `DBusMessageIter*` and returns whether it succeeded. I considered a helper that takes a `VARIANT` and a flag for "text only", but that would put the interface's return rule inside the generic reply code. A callable keeps each caller's rule at the call site, where it belongs. A lambda capturing `res` by reference is enough, and a template avoids any `std::function` overhead.

The part that needs care is keeping the `de_interfaz` condition exact. Today it fails only when `res->vt == VT_BSTR` and `anadir_texto` fails. Turned into a success predicate, that becomes `res->vt != VT_BSTR || anadir_texto(...)`. Short-circuiting keeps `anadir_texto` from being called for non-BSTR results, so those still get an empty return and not an error. For `invoke` the predicate is just the result of `anadir_variante`. The check for a null `respuesta` has to stay ahead of the callable. That way the iterator is initialised only when the message exists, and a failed allocation still turns into `E_OUTOFMEMORY` without the append ever running. A short comment on the helper and on the `de_interfaz` lambda will make the "text or nothing" rule clear.

Nothing outside these two functions should need to change. The helper only uses `fallar`, `responder` and `Mensaje`, which the class already has. `invocar`'s signature and the shape of `res` stay as they are.

Tests should pin down the replies as they are now. A failing invoke should produce the error reply for that HRESULT on both paths. A dispatch method should return its variant. An interface method returning a BSTR should reply with that string. An interface method returning anything else should reply with an empty method return, not an error. If the harness can simulate an out-of-memory failure when creating the message, it should show the `E_OUTOFMEMORY` reply on both paths.